Today the agent can only show a node tree built from the description files in its data directory. That tree says nothing true about the machine the agent runs on. Operators want the agent to show this host's real network links, addresses and bridges, read from the kernel. It should do this only when they choose to, and it must not change live configuration unless they explicitly allow it. When a write is refused, the error should say why, for example that live changes are off, rather than a bare "cannot be changed". The command-line tool should offer an easy way to turn on this live view.

At present the process-wide store behind every cursor is a FileNodeStore, created lazily the first time currentNodeStore is called when no store has been set. Passing null to setNodeStore returns to that same file-backed default. There is nothing that reads the running system. NodeTree's definitions and nodes carry a description, a property map and a readOnly set. When a property sits in readOnly, callers such as the interface-apply path and the endpoint checks can only report that it cannot be changed, with no reason given.

I plan to add a second store, LinuxNodeStore, next to FileNodeStore and behind the same NodeStore interface. That way cursors, Instrumentation and the providers keep working unchanged. It builds the tree from rtnetlink: one ComputerSystem, one LANEndpoint per non-loopback link, and an IPInterface under a link that has an IPv4 address, a global IPv6 address, or is a bridge. The kernel cannot supply a service processor or descriptions, so an optional overlay file in the system description format fills those in. Re-reading netlink on every snapshot would be wasteful. The snapshot is kept until the kernel reports a change or kMaxSnapshotAgeMs (2000) passes.

For the choice of store, I prefer reading it from the environment at the moment the default is built, rather than adding a new setter for callers. currentNodeStore already builds the default lazily, so the registry can look at OVX_BACKEND there. If the variable is unset, empty or "file", it keeps FileNodeStore. If it is "linux", it builds LinuxNodeStore from optionsFromEnvironment. Any other name should not quietly fall back to the files. That would show another system's description as if it were this machine's. An unknown name instead gets an empty, unwritable store, and the failure is logged. The CLI's --live option only sets OVX_BACKEND=linux before the host starts, so the tool and an embedded host follow the same path. I need to document the new default rule in the comment on setNodeStore.

Writes matter most here. Options.allowChanges defaults to false, and only OVX_LIVE_CHANGES set to "yes", "1" or "true" turns it on. Without it, properties are marked read-only. To make refusals explain themselves, I am adding readOnlyNote to both NodeDefinition and Node, copying it in NodeTree::add, and exposing it through Instrumentation::getReadOnlyNote. The filtered walk and the models pass it on. checkWritable gains a third argument, the interface-apply message adds it in parentheses, and setEnabledState failures add it to the CMPI status text. When the note is empty the old wording stays as it was. A plain string is enough here. A per-property reason would complicate every definition for no gain, because one setting governs the whole tree. Restart and reset requests on the live system are only recorded, exposed through rebootRequests with FileNodeStore's RebootRequests type, and never carried out.

Some edge cases. A missing overlay is fine unless overlayRequired is set. OVX_OVERLAY names the overlay explicitly, otherwise overlay.json in the data directory is used when present. readSection adds live MAC addresses to "networkSettings", and updateSection writes to the overlay file, not to the kernel. A link with only a link-local IPv6 address gets no IPInterface. The resolver configuration path defaults to /etc/resolv.conf for DNS settings.

Tests should cover the default store selection for each OVX_BACKEND value: unset, empty, "file", "linux" and an unknown name, where the unknown name gives an empty tree and a logged failure. They should check that readOnlyNote moves from definition to node and out through getReadOnlyNote, and that refusal messages include it only when it is non-empty. They should also confirm that a LinuxNodeStore without allowChanges refuses writeProperties. The netlink reading itself probably needs a host-dependent or fixture-driven test that checks loopback is omitted and that bridges without addresses still get an IPInterface.